The list tests spend two fixtures on what is really one story. One test checks that every answer keeps the decision made when it was sent, and that a withdrawn request's answer reaches nobody. A second test builds its own seeded list only to show that many lists loaded and cancelled leave no pending requests or deliveries once idle. I want these folded into a single test that runs one story and uses the first part's stored page as the seed for the stress loop. It should keep every guarantee the two tests pin down today, with less setup and fewer duplicated steps.

The first test reloads a list and captures the page-one request. It then calls loadMoreData, which sends a second request without withdrawing the first. It answers page two, then page one, and expects two "loaded" events. Next it opens a fresh list, expects a single "cache" delivery holding page 1, cancels that list and answers its withdrawn request. It then checks that the events are unchanged and no request is pending. The second test reloads a seed list and answers it so a cached page exists. Then it loops 10000 times through makeList, reloadData and cancel, and checks that pendingRequestCount and pendingDeliveryCount are both zero.

The seed in the second test is redundant, because once page 1 is stored the first story already leaves a cached page behind. So I merge the two. I will also move the withdrawal check earlier. Right after page 1 lands, I make the next list, reload it so that both a cached delivery and a request are under way, cancel it, and answer the outstanding request with "withdrawn". After one settle, the original list must show exactly "loaded", "loaded", and the cancelled list must have heard nothing. That covers two things: the withdrawn answer and the cache copy withdrawn together with the list, which the earlier cancel test also states. A second reloadData on the same list then settles into one "cache" event whose encoded data is the page 1 response.

Since the page is now stored, the 10000-iteration loop can run directly. I rename its loop variable to each so it does not collide with list. One edge case matters here. The second reload of next leaves its own request out, so I must call next->cancel before the final settle, or the idle check would count it. I also collapse the two zero checks into one on their sum. Either count being nonzero is the same failure, and the sum keeps the assertion short.

I will answer page two with the default last request rather than a captured handle, because it is the most recent request at that moment. The withdrawn answer works the same way. The test name changes to say both halves: answers keep what was decided when sent, and withdrawn ones reach nobody. The merged test must still pin the event sequences, the stored page text, and the empty bookkeeping afterwards.